When a deep link is refused for being longer than the allowed size, the client only writes a warning to the log. The user who clicked the link sees nothing happen and cannot tell why. The user should be told that the link was too long and was not opened. The message must carry the same limited information the log does: the size, the limit, and only the scheme and host the link points to.

Today `DeepLinkRouter::handle` checks the link against `kMaxLinkBytes`. When the link is over the limit, it parses the URL, keeps only the scheme and host (escaped, or a placeholder when the link cannot be parsed) and logs a warning that says how many bytes the link has and what the limit is. Then it returns false. Nothing reaches the user. The router already holds `UserDefaults` and `MainWindowHook` as references. The cleanest way to let it speak is to inject the project's `Dialogs` service through the constructor, the same way, rather than have the router reach for some global. `AppDelegate` passes `services_.dialogs()`, and the header forward-declares `Dialogs`.

I pull the size and limit sentence into one `reason` string so the log and the alert can't drift apart. The alert then adds that the link was not opened and where it points. It must never contain the path, query, or any credentials, only `where`, just like the log. Links that resolve, and unknown links that don't, stay silent toward the user. The test fixture needs a `FakeDialogs`. Tests should pin four things. The refusals each produce one alert titled "无法打开链接" with the exact length sentence. The scheme and host appear in the alert. No secret or payload characters leak into it. Unknown links show no dialog.